Saving an unbalanced document does write the file, but the only message is the bare "Имате неравнени АКТИВ и ПАСИВ. Коригирайте документа!". It reads like the save failed. The message should first say the document was saved, then give the imbalance as a warning to correct.

Today the save path writes the data file and marks the engine saved. It then shows one message box whose whole text is the imbalance notice. The test checks that text exactly, then checks that the file exists and that `engine().saved()` is true. So the save really succeeds, but nothing on screen says so. A user can easily think nothing was written and save again, or lose trust in the file. I want the notice to begin with "Документът е записан." and a blank line, keep the existing imbalance sentence after it, and carry a warning icon. That frames it as a finding to fix, not an error. The form is also gaining a findings panel and a check button, so the wording of findings is worth getting consistent here.

I am keeping a single box rather than showing two boxes in a row. Two would only add a click, and the test already expects exactly one. The test should pin these things: one box only, text starting with the saved prefix, text still containing the imbalance sentence, `MsgIcon::Warning`, the file on disk, and the saved flag. On failure the test should print the text so a mismatch is easy to read. The reopen-for-correction part of the test should stay as it is.